The buffer checksum on screen is refreshed only after a flash read that succeeds. A security-register read, or a read that fails half-way, also puts chip data into the image buffer, but the checksum shown stays stale. The front end should refresh it whenever a read actually changed the buffer.

Today `store_image_block` copies chip data into its part of the image buffer. `read_secreg_exchange` copies `image.size()` bytes from `inBuff32k` straight into `secreg_image()`. The controller sets `buffer_sum_text` only when the command is `cmd_read` and its result is 0. So whether the buffer changed is guessed from the command code and result, and a partial read or a secreg read never refreshes the checksum. Listing more codes would still miss failed reads.

I'll have this file count every store of chip data in an atomic, since the stores run on the helper thread. It also gets a secreg store alongside the block store. The controller takes `image_stores()` at issue and compares it when the command finishes. The secreg store should do nothing when the image is empty and copy only `min(image.size(), in.size())` bytes. The exchange then calls it, and the header declares both. A test should check the count rises once per block store and once per non-empty secreg store, stays put when the secreg image is empty, and that a short input never copies past its end.